The parameter edit form lets Escape and the title-bar close box leave it. Unchanged, it closes as CLOSE does; changed, it asks "Cancel Changes?". It should close only through CLOSE and Cancel. Escape and the close box should be refused with a message pointing to the close button, and the entries kept. This makes the form behave the same way on every path out.

Right now the header's comments describe Escape and the close box as the usual edit-window exit. With nothing changed they close like CLOSE. With a change they ask "Cancel Changes?", and answering Yes gives the entries up without storing anything. The test for this form now wants the opposite. Escape or the close box, on a form that is changed or not, should leave it visible with its entries and show the message "You must Hit \"close\" button to close this form". Neighbouring forms' tests move the same way, though without a message, so this form's refusal with a word is its own. The implementation behind cancelEdit, discardChanges, eventFilter and done probably needs to change along with the comments.

The done() comment has to drop the example of giving up entries by Escape or the close box, since those paths no longer close the form. Cancel keeps its current role: it puts back what is stored on a stored parameter and closes at once on a new one or a clone. The test should pin down several things. It should check exactly one refusal message per attempt, and that nothing is stored and the sample status does not change. It should check that typed text survives. Finally, it should check that Cancel and then CLOSE still store the final value shown only where it differs.